Pressing Ctrl+C during a video export in zorvalen-replay before the first whole second is on disk should not leave a stub file of a few frames, which could be mistaken for the run. It should write nothing, say so, and exit with the signal's status (128 + signal). Interrupting later should still keep the file, ending where the run got to.

Right now, after the game loop in export_video, the code takes the writer's error, or else the sink's, and abandons the output if there is one. Otherwise it goes on to finish the file. An interrupt that lands early is treated like any other ending, so a Ctrl+C in the first moments can leave a tiny file. I'll add a check ahead of the failure handling. If signal_number is set, the writer has no error, and writer.file_named() is false, I call writer.abandon(), print that the export was interrupted with strsignal's text and no file was written, and return 128 + signal_number. Real write errors still go through the existing path. Once the file is named, an interrupt falls through and the file is finished as now.

A test should fork a child that ignores SIGINT until the export installs its own handling. It should send Ctrl+C over and over early and check for exit status 128+SIGINT and no file. Then it should wait until the file exists, interrupt, and check that the file decodes with frames between 60 and 1200.